When an interrupt, terminate or hangup arrives while a finished document is replacing its target, the program dies abruptly on the spot. In a run over several tables it never prints the closing summary, and it gives no clear account of which tables are done. A signal that arrives at that moment should instead let the replacement complete and start no further tables. The summary should still be printed. The run should then end by that same signal only if tables were left unconverted. Separately, a signal the program was started with ignored, for example under nohup, should stay ignored.

Today the replacement of a target runs inside a signal block, and the signal handler in the platform code unlinks the registered cleanup file and re-raises. So a signal held back during the replacement is delivered the moment the mask is restored, and it kills the process right there. In `RunCli` that means the loop over `a.tables` never reaches the totals line. Also, `InstallSignalCleanup` installs its handler over SIG_IGN unconditionally, so nohup or `trap '' INT` is overridden.

I want a second kind of block for the replacement. On unblock, it lets the held signal reach a handler that only records it, exposed as `platform::DeferredSignal()`. `RunCli` checks that after each table and breaks out of the loop. I first restructure the body so that a successful `ConvertOne` still records its output in `written` before the break, and a failure still sets `status` to 1. I considered re-raising straight from the destructor, but that would lose the summary, so re-raising moves to `main`. There I flush both streams and call `EndBySignalHeldBack` with the returned status. It restores the default disposition and raises only when the status equals 128 plus the recorded signal. If the signal landed during the last table, nothing was skipped, so `RunCli` returns the ordinary status and the process exits normally. For skipped tables it returns 128 plus the signal, and the process then really dies by that signal so the shell sees it. For `InstallSignalCleanup`, I check the prior disposition with `sigaction` and skip any signal whose handler is SIG_IGN.

Tests should fork the real binary. A signal sent while a replacement is in progress should leave that target complete and later tables untouched, and the process should end by the signal. A signal during the last table's replacement should give a normal exit. A signal started as ignored should not stop the run or leave partial files.